Every deal save or delete writes an audit entry, and each write prepares the same insert statement again. A save also reads the recall row back just to describe it, though the caller already holds those values. Saving deals is frequent, so this overhead matters. Audit entries should be written without re-preparing each time, while the existing one-off write keeps working.

Today AuditTrail::write takes a QSqlDatabase, builds a fresh QSqlQuery and prepares the Audit insert (the At column plus kEntryColumns) on every call, then binds the current timestamp and the entry fields. DealAudit::saved also calls recallValues to re-read the row it just inserted, and recallValues itself prepares its SELECT each time. I will keep the statement text in one place and add a second write overload that takes an already prepared QSqlQuery. The old database overload stays as a thin wrapper: it prepares and then delegates. That way callers that write rarely don't change. Keeping the query on the caller's side, rather than caching it inside the audit module, lets DealAudit use DealDatabase::prepared and CachedQuery, so the query lives as long as the connection.

Elsewhere, the DealAudit functions take a DealDatabase&, and saved gains an after parameter that DealStore fills from rows->recall. That assumes the values written are the same as the values read back, which is worth checking. The floor benchmark should write the audit row too. A test should show that repeated saves and deletes still produce correct entries through the reused statement, including the before/after text and the combined sales-person field.